The request serializer decides on its own whether a method's parameters go into the URL query, and outside code cannot ask it. Callers that need the same answer have to inspect the method set themselves and fold case themselves, so the two can drift apart. Callers should be able to ask the serializer for that answer, in any letter case.

Today the serializer keeps uriMethods_, which setHTTPMethodsEncodingParametersInURI fills with upper-cased names. requestBySerializing… upper-cases request.method and checks membership inline to choose between appending the signed query to the URL and putting it in the body. The only public view is HTTPMethodsEncodingParametersInURI(), which returns the raw set. A caller holding a lower-case or mixed-case method therefore has to upper-case it before looking it up. The sync adapter probably does exactly that with its own upperCased helper, which I want to drop.

I'll add a const member, encodesParametersInURI(method), that upper-cases and checks the set, and use it in the serialization path too, so there is a single definition of the rule. Exposing the upper-casing utility instead would still leave every caller to pair it correctly with the set. The header needs the declaration. The adapter's call sites still need a look to move them onto the new method. A test should pin down that "get", "Get" and "GET" all report true under the default methods, that "POST" reports false, and that after replacing the set with custom methods, the answer and the URL-versus-body choice change together.